Test helpers are scattered. Reading settings back from Math, comparing Settings, building settings, and loading a settings preset all live privately in single test files or in the forms test header, and print-test helpers sit beside individual tests. Other test suites cannot reuse them. Shared test support should live in one common place that every test can use.

Today this test reads Math's settings through sumvarl::test::SettingsInMath. It takes a snapshot before an action and compares against it after a refusal, or against the expected settings on success. That function sits in the window-test header under sumvarl::test, with the QCOMPARE toString for Settings in sumvarl and the Q_DECLARE_METATYPE at file scope. The sibling main-window test keeps its own MakeSettings, and the practice test has its own AllOperations. Because of that, tests outside the forms folder cannot share them. I'm moving these into a shared testing area under the sumvarl::testing namespace, and the forms header will include it. That header keeps what really belongs to windows: hooks, Control, typing and the wheel.

Here the only edit is the namespace qualifier at the three calls. The behaviour has to stay the same. The before snapshot and both comparisons should still read the same fields of Math. The QCOMPARE printing of a differing Settings depends on the relocated toString still being found through sumvarl. I should check that it still prints once the new header is included, and that the existing assertions still pass without changes.